In the reading plan window ("La Bible en un an"), the page can be moved back or forward by days, but Copy always puts today's readings on the clipboard. After stepping back to yesterday, the user sees yesterday's page yet pastes today's date and passages. The copy should hold exactly what the window shows: the date line of the displayed day and that day's readings, with the same headers as the page. This must also hold when the shown day is in the previous year.

Today the page and the copy do not agree on the day. The page of the plan already follows the window's day offset: `data::AfficherBibleUnAn` takes it, and stepping back shows an earlier date. The copy is always built for today. The window test `joursEtCopie` says so in its comment ("the copy is always today's"): after going back three days from 1 January 2026, it still expects "Jeudi 1 janvier 2026" and "Genèse 1–2". The cause is that the copy has no notion of the shown day. The fix I prefer is to have `data::TexteBibleUnAn` take the same offset the page gets and reuse the day computation the page uses. I do not want a second date calculation that could drift from the first, for example on leap years or at the year's end.

In the plan tests I add a case. Today is fixed at 3 January 2026, the page is rendered with offset -1, and the copy is taken with offset -1. The copy must start with "<Vendredi 2 janvier 2026>", then the version line, then "<<<Genèse 3–4>>>". Its headers must match the page's titles after the first two. The verse bounds must be day 2's: Proverbs through 1.7 but not 1.8, Mark from 1.29 through 2.12 and not 2.13. Mark 1.28, the last verse of day 1, must be absent. That proves the copy is not just today's readings with a new date line. The file's opening comment changes to say the copy is of the day the page shows.

The window test must change as well. Two days back from 1 January 2026 is Tuesday 30 December 2025, the day shown when the test copies, so the copy should start with that date and "2 Chroniques 33.14–34.33". This covers crossing the year boundary, and the confirmation message stays the same.